The hostile layer script tests keep their own private helpers for finding a layer-script test document, opening it as a TavuDoc with stream checks, and counting substring occurrences. New scripting tests need exactly the same steps. Rather than copying them again, these helpers should be shared by every scripting test, with the existing tests behaving exactly as before.

Right now the file's anonymous namespace defines LayerScriptDoc, which builds TAVU_TEST_DATA + "/docs/layer_scripts/" + name + ".tavu", and CountOf, which counts non-overlapping matches of a part in a text. HostileLayerScriptTest::Open opens a KW_FileStream on that path, expects 0 from Open, builds a TavuDoc from the stream and expects an empty error text. Nothing here depends on the fixture. Other scripting tests will probably open the same documents and count the same messages, so this is the place where I stop them being copied around.

I will move all three into a shared test header under a layer_script_docs namespace, with a free function that does what Open does now. Open then just returns that function's result. Using-declarations for CountOf and LayerScriptDoc keep every existing call site unchanged, which keeps the edit small. The helpers must behave exactly as they do now: the same path, the same non-overlapping count, and the same EXPECT checks, which now fail inside the helper rather than in the fixture. No new test is needed. The proof is that the hostile-script suite passes unchanged, and the header needs a look to confirm it pulls in the includes the moved code uses.